The progress bar's state lives in a process-wide static. A test's view, or a bar left half-shown by an earlier failed run, can leak into the next run. Each loader run, whether in tests or in the window build, should start clean and receive its progress view explicitly. That keeps results independent of what ran before.

Right now the progress code keeps a function-local static holding the view, the shown flag, the file size and the name. Tests manage it by hand: Recorder's constructor calls progress_reset() and set_progress_view(this), and its destructor clears the view. The test helper run_loader calls reset_loader_state() after board.install(), and that reset probably never touched the progress state. The window build uses a global g_gui and sets the view on the main thread around the worker. I'm moving the progress state into the console's state and having one fresh_run() that clears everything. Then run_loader takes an optional ProgressView* that it sets after the reset and clears once the loader returns. Because a reset would drop any view installed before it, the view has to come in as a parameter rather than be set beforehand.

The test header's declaration gains `ProgressView* progress = nullptr` and includes console/progress.h. Existing callers keep compiling. The Recorder tests pass &rec. In the window build the worker sets and clears the view itself, and Gui is passed as callback data instead of being a global. Tests should pin down two things: the recorded events for command files, and that an unopenable file returns code 3 with no events.